When a host function called from a script runs out of memory, the failure is treated as a script error: the library turns the std::bad_alloc into a script exception and the script simply stops. For a program that has registered an exhausted handler with ScriptMemoryPool::setExhaustedHandler, a heap refusal inside a host call should end the program through that handler, with its own line, just as a refusal on the pool's unchecked path does. Programs without a handler should keep today's behaviour.

Today the pool's heapBlock calls the exhausted handler itself when malloc fails on the unchecked path. Anything else that throws std::bad_alloc in the host, such as an operator new that got null from the heap, is caught by the script library inside its call into the host. The library turns that into its own script exception, so the program's handler never runs. I want that catch to reach the same handler. I'll expose a pool function, endIfExhausted, that loads the handler and calls it, and returns only when no handler is set. heapBlock then uses it too, so there is one place that reads the atomic.

On the engine side I register a translate-app-exception callback in ConfigureEngine through RequireRegistered, like the other settings there. It rethrows with a bare throw, catches std::bad_alloc and calls endIfExhausted. Every other exception, and bad_alloc when no handler is set, just returns, so the library's own exception stops the script as before. I won't set a context exception myself; I want to keep the default behaviour. A test should have a host call throw std::bad_alloc and check that the handler runs when set, and that the script only stops when it isn't.